The decode and targets commands build their NMEA stack with whatever clock it defaults to. That means the station table is stamped with the real time. The harness that feeds inputs to both commands therefore gets output that can differ from run to run. Mutation then picks inputs based on noise and not on the input itself. Callers need a way to supply the clock the commands use, so a run can depend on its input alone.

Today DecodeLines and the targets callback each build a store::NmeaStack with no arguments, and each keeps it on the heap with std::make_unique. Whatever time source the stack picks by default is hidden from the commands' callers. The harness calls AddDecodeCommand and AddTargetsCommand directly, and it has no way to pin time. I want it to hand in a clock that never moves, returning a fixed LocalNow and Seconds. I could make a global clock setting, or swap the clock inside NmeaStack behind a build flag. But passing a store::LocalClock* into each Add*Command keeps the dependency explicit and per-app. It also leaves the commands free of hidden state. I assume NmeaStack gains, or already has, a constructor taking that pointer; that still needs a check.

The pointer has to reach the subcommand callback, so the lambda captures clock by value, next to opt and &exitCode. That means the clock object has to outlive parsing. In the harness it is a local that lives across app.parse, so that holds. The real program's setup must also pass a clock, probably the system one, and that call site needs a look. A test should run the same input twice through targets and get identical output. The harness comment is worth updating to say why.